When a lot model has several stored configurations, the selection window lists them by description, but real descriptions such as "Warehouse high bay 900 mA, dim to off" come out cut short. The description column seems to be only about as wide as its heading, so users cannot tell similar entries apart without guessing. Each description should be readable in full in the selection window, at the window's current size rather than a larger one. The GUI test for renaming and deleting configurations should use a realistic long description and fail if any visible description is truncated.

The selection-window test in renameAndDeletePersist writes a ConfigurationList.json whose two entries for LotModel are called "Warehouse 900" and "Office 900". Both are short, so they fit however narrow the description column is, and the test never notices that longer text gets elided. The later check after the rename step compares against "Warehouse 900" as a literal. Real descriptions are longer than the column heading, and the column probably takes its width from the heading, so the test data hides the actual problem. The layout fix itself belongs in the QML of the selection window and still needs a look there. This test is what pins the behaviour.

In the fixture I replace the first description with a long constant, LongDescription, and use it both when writing the list and in the comparison after renaming. That way the fixture cannot drift from the assertion. The second entry stays "Office 900", and after the rename the expected list is the long description followed by "Lobby 700".

For the check I need every description cell, not just the first. The existing findNamed returns the first match, so I add a helper, findAllNamed, that collects matches into a QSet. It walks both QObject children and QQuickItem childItems, because view delegates are often parented only as visual items. Walking both trees reaches the same object twice, and the set removes the duplicates. The cells have to be findable by an object name, descriptionCell, which the delegate probably has to be given. I skip cells that are not visible, since views can keep pooled or off-screen delegates that say nothing about what the user sees. For each visible one I read the Text's truncated property and fail with that cell's text as the message, so a failure names the description that was cut.

One easy way to make the text fit would be to widen the dialog. I don't want that, so I first compare dlg->width() to 620, the size the window should keep. The fix then has to come from how the columns share the width, not from growing the window. I also check that the long description is among the visible texts. Without that, the test could pass with no cells found, or with the long row scrolled away or hidden.

The check runs after clickRow(dlg, 0), once the descriptions have loaded, and before the screenshot. That way the saved image shows the state being verified. The other test file's changes don't bear on this check. Here I only need the QSet include alongside the existing ones.